After a long ClickHouse outage, the batch writer's retry pause grows to as much as 30 seconds. An operator whose action waits for its alarm record to be stored can then wait that long after the server is back. While someone is waiting for a row, a failed batch should be retried about every second, so the wait ends soon after ClickHouse answers again.

Today a failed batch is put back and retried after `first_pause`, and the pause doubles on each further failure up to `max_pause`. The only thing that shortens it is draining, which caps it at DRAIN_PAUSE. `wait_for_record_store` can do nothing but sit on its timer, so the grown pause decides how soon the operator hears back. I'll add a `hurried_pause` limit and a counter of waiting callers on the writer, raised and lowered by a `hurry()`/`unhurry()` pair. While the counter is above zero, the pause set after a failure is capped at `hurried_pause`. `hurry()` also pulls `retry_at` in to `failed_at + hurried_pause` and wakes the writer, so a pause that is already running gets cut short. That needs a new `failed_at`. I'm using a count rather than a flag because several operators can wait at once, and `unhurry()` should not go below zero. `wait_for_record_store` calls the pair around its wait.

The capped pause still measures from the failure, not from now, so retries come about once a second and never faster. A test should let the pause grow to 4 s, then call `hurry()` and check that about one try happens per second. It should also check that the row is stored within about a second once the server answers again.